When the bookmark list's Go to opens a bookmark's document in the search workspace, the text, the file that File > Save writes to and the window caption are set separately and can drift apart. Renaming that bookmark's document makes Save write to the old name. A deleted document also fails badly. Go to should show the document as one coherent whole, and Save should follow a rename.

Right now Go to loads the RTF straight into the workspace pane, clears the modified flag, calls the access's setFileName and then sets the window title itself using MiscHelpers::ProductTitle. That is three steps done from outside the workspace, so the workspace cannot guarantee that the text, the save target and the caption agree. When the bookmark list renames a document, through RenamedDocument or the rollback in cmdEdit_Click, it calls QFile::rename and tells the workspace nothing. After that, Save still points at the old path.

I want to replace setFileName in WorkspaceDocument::Access with showFile(path), which does all three in one step and raises a RuntimeError when the file can't be read. I also want a fileRenamed(from, to) hook. The workspace acts on it only when from is the file it currently shows, so renaming some other document leaves the caption and the save target alone. The bookmark list sends both renames through one helper that notifies the workspace. Go to checks whether the file exists before it asks to save or replaces anything. It raises an error when showFile is missing instead of silently doing part of the job. Tests should pin down several things. Go to's text, caption and unchanged state. Save writing to the renamed file. An unrelated rename being ignored. A later search result having no file, so Save asks for a name.